When a client holds the simulated device port open and a second program briefly opens and closes it, the first client's session can end. The simulator decides this from its inotify counts of openings and closings alone, and inotify can coalesce events, so the counts drift away from reality. The master's hang-up state should settle any disagreement, so a client that still has the port open keeps its session. Waiting for the port should also react to openings and closings promptly rather than through a tight polling loop. A test should cover the second-opener case.

Today, when the inotify watch exists, `link_client_present` answers only from `open_count`, and `session_over` answers only from whether `closings` has moved past `session_mark`. POLLHUP on the master is consulted only when inotify is unavailable. That makes the counts the sole judge, and they are not reliable. Inotify may merge events, so one opening or closing can be lost. Once that happens, `open_count` can sit lower than the number of descriptors really open on the slave. A later close by a second opener can then drive it to zero, bump `closings`, and end a session whose client is still attached. The counts are still valuable for catching a close that is quickly followed by a reopen, which POLLHUP alone misses. So I don't want to drop them. I want the master's state to win when the two disagree.

In `link_client_present` I'll read the events and then trust POLLHUP first. If the master reports hang-up, nobody is there, so I set `open_count` to 0 and return 0. If it doesn't, a client is present. If the count claims zero, I lift it to 1 so that count and reality agree again before the next closing is tallied. In `session_over` a session ends if `closings` moved or if POLLHUP is set, which is the union of both signals. Without inotify, `read_events` returns at once and `closings` presumably never moves, so both functions reduce to the old POLLHUP behaviour. The header comment and the comments on `open_count` and `closings` should say the counts are "as far as inotify tells" and that POLLHUP stays the judge.

The waiting loops also deserve attention. `link_read` and `link_write` poll the master with a 3 ms period, and `link_wait_open` sleeps the same period between checks. With the watch available I can wait on both the master and the inotify descriptor with a 100 ms timeout and wake as soon as either has something. The catch is that the master reports POLLHUP continuously while no client is open, so that poll would return immediately and spin. I'll mask POLLHUP out of what the new wait helper returns and let `session_over` be the one that notices the hang-up. In `link_wait_open` I'll poll just the watch descriptor, but only while the port hasn't hung up. When the watch is absent or the port has hung up, the old short sleep stays.

`link_end_session` opens and closes the slave itself to flush bytes the last client left unread. Its comment claims our own open and close balance out in the counts. That is no longer the whole story, so it should instead say that our close event is consumed there, before the next session takes its mark. I still need to check that `read_events` is actually reached on that path before `session_mark` is set. If it isn't, our own close would look like the new client leaving.

As for edge cases, the clamp to 1 only fixes a count that is too low. A count that is too high would delay a closing, but `session_over` still catches that case through POLLHUP. A client writing and closing at once must still have its bytes read. `link_read` already takes bytes before checking for the end, and masking POLLHUP in the wait helper leaves POLLIN intact.

The test should open a first client and get its prompt, then open and close a second descriptor on the same port. After a short pause, the first client's command should still get its answer and a fresh prompt. That pins down that the second opener's departure does not end the session. The existing test about every reopening getting a prompt guards the other direction.